The print dialog's rule for the status line is written out three separate times: in the constructor, in the preview progress handler and in the preview failure handler. The rule is to remember the preview's state but not overwrite the status while a print is running. Keeping the copies in step is error-prone. I want the rule in one place, with no visible change in what the dialog shows.

Today each place that changes the preview state in TFormPrint does the same two steps by hand. It assigns the text to FPreviewState, then copies it into FStatus, in two of the three places only when FPrinting is false. PreviewProgress and PreviewFailed both test FPrinting. The constructor sets the initial "正在生成预览..." text and writes it to FStatus without the test. That is probably harmless because no print can have started yet, but it is a third copy of the pattern. If someone later changes how the printing status and the preview state interact, one copy will probably be missed.

I'll add a small private helper that takes the text, stores it in FPreviewState and updates FStatus unless FPrinting is set. The comment explaining that the preview state follows after printing will live there. The constructor, PreviewProgress and PreviewFailed will all call it, so the header needs the new declaration. The constructor path now also goes through the FPrinting check. I should confirm FPrinting starts out false, so the initial text still appears. A test should pin down two things. Progress or failure arriving during a print must leave the printing message untouched. Once printing finishes, the latest preview state must be the one shown.